The browser home builds a per-profile WebKit network session and hands it to the page host. Pages still get no web context tied to the profile, so anything configured per context is not scoped to this profile. Pages should run under a context owned by the profile, with the same lifetime as its session.

Right now BrowserHomeContent opens a profile network session from the data and cache paths under "web". It keeps it in a GObjectPtr<WebKitNetworkSession> and passes the raw pointer into PageHost alongside the state. Nothing similar exists for a WebKitWebContext. Pages therefore probably fall back to a default context that isn't scoped to the profile. I'll add a GObjectPtr<WebKitWebContext> member next to _session, filled from a new openProfileWebContext() that lives in the profile_web_context header. Its raw pointer goes to PageHost as well. That mirrors how the session is already owned and passed, and it avoids PageHost creating or owning a context itself.

Member order matters here. _webContext has to be declared after _session and before _pageHost so it is built before PageHost uses it. Declaring it that way also means it is destroyed after PageHost. PageHost's constructor and callers must accept the new argument. A test should check that pages created by PageHost use the profile's context and that teardown doesn't dereference a freed context.